The in-app help overlay no longer matches the tool. Key changes such as revoking a key now run on several servers at once, and there is a new `revoke` script command, so the help text probably needs one more line. The overlay test pins every help line, the line count and the box size. It should say exactly what the overlay shows once that line is there, so that a wrong count, a clipped last line or a misplaced footer is caught.

HelpOverlayListsEveryLine renders at 120 x 60 with the mode set to model::Mode::Help. Today it expects 47 lines starting at (18, 5) inside a box spanning rows 3 to 55. It checks that row 52 holds nothing after the last line and that the final "Dot: … (any key closes)" footer is DarkGray at row 51. Help now gains one more line. I still need to confirm its wording and position in the help source; given the other work, it probably covers revoke or the parallel key changes. Every figure in the test that depends on the line count therefore moves by one.

The box keeps its top at row 3 and its columns 15 to 103, and the text still starts at (18, 5). Only the bottom grows, to row 56. The expected vector becomes 48 entries, with the new string placed exactly where the help source puts it. The loop reads 48 rows, and the "nothing after the last line" probe moves to row 53. The footer stays last, so its DarkGray check moves to row 52. The checks on the title border, the Cyan key padding at row 9 and the DarkGray at row 16 stay as they are. That holds only if the new line falls after those rows, which I should verify.

A 60-row screen still fits the taller box, so there is no clipping case. I'll keep pinning the exact count, not a minimum, because a wrong count is what would reveal a dropped or duplicated help line.